In Book, the three "collect the penalty cards" contracts (KupaAlmaz for hearts, KizAlmaz for queens, ErkekAlmaz for males) each repeat the same bookkeeping: count, apply the penalty, update the taken count, and check whether all those cards are out. Fold this into one shared piece so the rule lives in one place, can't drift between contracts, and behavior stays exactly the same.

Right now each of the three cases counts how many of its penalty cards are in the trick, calls penalty with that count, adds the same count to h.Taken[winner] with a cast to uint8_t, and sets handOver when no cards of that set are left outside h.Out. The only difference between the three blocks is the mask: kHearts, kQueens or kMales. Because of that, a fix to one copy, such as a change to the cast or to the hand-over test, can easily be left out of the others. I'll add a local lambda next to the existing penalty lambda. It takes the mask, does the shared work, and returns the hand-over result, so each case reduces to one assignment to handOver. I'm not making it a free function because it needs h, winner, trick and the penalty lambda, and capturing by reference keeps it short.

ElAlmaz and SonikiAlmaz work differently: one penalizes each trick and the other depends on the trick index. They stay as they are. The order of operations inside each case must not change. The penalty is applied, then Taken is incremented, then the h.Out check runs, which probably already includes this trick's cards because the existing code relies on that. Existing tests should pass unchanged. A good test plays a hearts, a queens and a males hand to completion and checks points, Taken and the trick on which handOver turns true for each.